When the data folder cannot be created or entered at startup, the error is shown with a direct modal message box. Other messages go through the interface layer, so this one bypasses it. Route it the same way, so it displays consistently and respects how the UI presents messages.

In resolveAndEnterDataFolder, if QDir().mkpath or QDir::setCurrent fails for m_dataFolder, the code calls QMessageBox::critical with this as the parent, shows the translated text with the native-separator path, and returns false. That hard-wires a widget dialog into the main form. I want the message to go through m_ui->showMessage, passing ShortProductName as the title, the same text, and an error icon via MessageIcon::Error. Then whatever the UI abstraction does with messages applies here too, for example a headless mode or a test double that records them instead of blocking on a modal box.

The text, the argument, and the return false stay the same, so callers keep the same behaviour. I still need to check that showMessage accepts a title, text and icon in that order, that MessageIcon::Error exists, and whether the QMessageBox include is still needed. A test should point the data folder at an uncreatable path, then assert that one error-level message containing that path is reported and that the method returns false.